Layout and painting code uses bare pixel numbers such as 3, 5, 8, 10, 16, 18 and 120 for margins, indents and sizes at the 96 DPI design. What each number means is unclear, and sums like 10 hide the values they are made of. Each spacing should have one named home next to the scaling helpers. It should carry a short explanation, so the places that use it agree and stay correct when the design changes.

The header next to Scale and kDesignDpi already holds the design DPI. The spacings, though, are literals spread across files. RadioGroupItemRect subtracts scale.Y(5) below the last item, starts items at scale.X(8), and shrinks the width by scale.X(10). That 10 is really the left inset of 8 plus a right inset of 2. PaintGroupFrame indents the caption by Scale(8, …). Other literals, such as the parent edge margin, radio check room, push button edges and drop-down list height, probably live in label fitting and control creation and need a look. I'll declare each as a constexpr int in this header with a comment on its meaning. I'll write the 10 as the sum of the left and right insets, so changing one inset stays consistent.

A single struct or a per-file anonymous namespace would be possible. But the values are shared between layout and containers code, and they sit naturally beside Scale. The values stay exactly the same, so behaviour should not change. Existing layout tests of item rectangles at 96 DPI and at scaled DPIs should still pass unchanged. Scaling the sum of 8 and 2 together rounds the same way as the old scale.X(10).